Under Albums, tracks are grouped by album title alone, so every "Greatest Hits" or "Live" record, whoever made it, lands in one container. An album should be its title together with its album artist. When the tag names an album artist, that one is used. Otherwise the album artist comes from the tracks without one that share the title and the folder: their common artist, or "Various Artists" once two of them differ. Browsing by album on a renderer should then show separate, correctly attributed albums.

Today a MediaObject carries artist, album, track number and the like, but album containers are found under Albums only through find_child_by_title, which matches the title and nothing else. No album artist is stored on the container, and an item does not record whether its tag named one or which disc it came from. That is why albums that share a title collapse into one container.

I am giving the album container an album artist and keeping it in the existing `artist` field, so it needs no new member. Albums are then looked up by title plus that artist through media_db_find_album and created through media_db_add_album. Both work on the current version's Albums container, and find_child_by_title stops using the title index for Albums, since that index is now keyed by title and artist. On items I am adding album_artist_tagged, used only for filing, and disc_number, which is 0 when the tag names none. The hard case is arrival order. A folder's album can look single-artist at first and become a compilation when a later track with a different artist arrives. Its references then have to move to the "Various Artists" album, and the emptied album container has to go, so I am adding media_db_remove_child, which unlinks a child and frees everything beneath it. The folder bookkeeping points into a particular version, so it has to be reset whenever a version is begun, discarded or published fresh.

A test should add tracks across folders and pin down several cases: the same title in different folders with different artists gives two albums, and a folder with three artists becomes "Various Artists". A tagged album artist keeps separate performers together. A tagged "Queen" album joins the untagged "Greatest Hits" album by Queen and stays apart from ABBA's. A track tagged with an album artist must not influence the untagged tracks of its folder.